When a file operation fails with an errno that has no Japanese message, such as an existing file, a symbolic link loop, a busy device, a stale network file or a cross-drive move, the tool shows the system's own strerror text. That text is often English or in the locale's wording, so users get mixed-language errors. Every common failure should have a plain Japanese message. Naming the output file like the data or item-name input file should also get its own clear message.

Today errnoFailure maps only a handful of errno values to the inline Failure factories in the messages header, such as tooManyFiles and deviceError. Anything else falls to the default case, which wraps QString::fromLocal8Bit(std::strerror(error)). So EEXIST, ELOOP, EPIPE, ENXIO/ENODEV, EBUSY, EAGAIN, ENOMEM, ESTALE, ETIMEDOUT, EOVERFLOW and EXDEV reach the user in whatever language the C library uses. I will add one factory per condition next to the existing I/O ones, written in the same style of short Japanese sentence ending in 。, and map each errno to it in the switch. ENXIO and ENODEV both mean no device from the user's view, so they share noDevice. EOVERFLOW shows up when a file is too big for the offset type, so "ファイルが大きすぎます" fits. I will keep the strerror fallback for anything rarer.

I am also adding namedLikeInput beside sameAsInput. It covers an output path that is not the same file as the input but carries the data-file or item-name-file name. Where it gets raised still needs a look in the output check. Tests should give each newly mapped errno to errnoFailure and check for the exact Japanese text, check that ENXIO and ENODEV give the same message, and check that an unmapped errno still falls back to strerror.